Sending an empty message with different ordering or reliability settings changes the stream's local settings, yet nothing goes on the wire to tell the peer. Afterwards both ends disagree about the stream's ordering. An empty send should leave the stream's settings untouched, so the next real message still announces the change.

In SendFrame, announce is true whenever the requested ordered or reliable flag differs from the session's current ones. Message size plays no part in that. When announce is true, the send is refused if send_cache_ holds data. Otherwise the change is logged and session->ordered_ and session->reliable_ are overwritten. Only the setting of announced_change_ checks size > 0. So an empty message updates the session's flags without any fragment carrying the configuration entry. The next non-empty message then matches the new flags and announces nothing, and the peer never learns of the change. An empty send can also fail for a "config mismatch" while data is in flight, even though it would send nothing.

I move the size > 0 test into announce itself. An empty message then neither changes settings nor holds anything back, and the inner check on status_ no longer needs it. A test should send an empty unordered message and see the session still ordered. The next unordered message should then carry the config flags on its first fragment and hold later messages until the peer acknowledges it.